Loading a lesson decodes every JPEG picture into a full image and keeps all of them decoded for the whole run, which costs roughly 12 MiB, although a window shows only one or two pictures at a time. Pictures should keep their stored bytes and be decoded only when shown. Their sizes, identity and load-time error reporting should work as before.

Today Picture_Holder wraps a decoded QImage, and Load_Lesson calls loadFromData on each picture's bytes up front. Width_Twips, Height_Twips and Is_Empty all read from that image, so every picture stays decoded in memory. I want the holder to keep either a QImage made in memory or the encoded bytes, along with a separately stored QSize. A From_Encoded factory would read only the header through QImageReader on a QBuffer to get the size, and would return an empty holder when canRead fails or the size is empty. Image() would then return the in-memory image, or else decode the bytes anew on each call. Keeping a decoded cache inside the holder would just bring back the memory cost, because holders live for the whole run.

Reading only the header weakens the load check, since a file whose header is fine but whose body is corrupt would pass. So Check_Lesson_Limits should fully decode every non-empty Grafika_G and Grafika_W entry once and report the ones whose Image() is null. Picture_Box has to keep its own decoded copy while the picture is shown. It should skip re-decoding when Same_Picture holds and either a copy already exists or the picture is an empty placeholder. Tests should pin down that bytes which are not a picture give Is_Empty, that a valid JPEG gives the correct twip sizes without being decoded, that a truncated body is caught by the limits check, and that two holders made from the same bytes are never Same_Picture.